The windows that show positions disagree about the same purchase. US Holdings and the combined holdings show a position's cost to a hundredth of a cent or a tenth of a fils. Value and gain are shown to the cent or the fils. So a trader who bought at 1.0049 sees 1.0049 in one window and -1.00 in the transactions. The gain also fails to equal the value less the cost as shown. A KSE value that falls on exactly half a fils can round differently in a window that works in fils than in one that works in dinars.

What is wanted: every window shows one cost, one value, one gain and one per cent for each position. The cost is rounded once, half away from zero, to the unit the transactions use. This matters because a trader checks one window against another.

Today the shown-values test treats the combined holdings as an exception. It compares that window's cost with the server line's cost only to four places, through Units(..., 4), and says the window shows "an average cost's four places". Every other KSE window is compared exactly, against GroupedAmount of the raw atof value at three places. That exception encodes the inconsistency I'm removing. It also leaves the rounding of an exact half to whatever GroupedAmount does with a double that may sit just below the half.

The cause is in the windows, not the test. In US Holdings, value and gain are held to -2 while cost is held to -4. In the combined holdings, cost is held to -4 while value and gain are held to -3. A gain worked from the unrounded cost then differs by a unit from the value less the cost on screen. The windows that reckon a KSE position in dinars and the ones that reckon it in fils can also round the half-fils case apart. So I'm holding cost to the same unit as value and gain in those tables. Until a quote arrives, each window settles the gain as the line's value less its cost. In the combined table I set the KSE currency before the row is filled, so its amounts are held to the fils from the start.

The code suggests an alternative: keep cost at four places and only compare in units in the tests. I reject it, because the trader still reads 1.0049 beside a transaction of -1.00, and 3.0147 beside -3.01. The transactions already round the amount once to the cent. Matching that is the only reading under which the windows all agree.

In the test file I move the combined holdings into the kse list and compute the expected cost with RoundHalfAwayFromZero at three places before grouping. That needs ColumnValues.h. I then add a test with two US purchases: one share at 1.0049 and three shares at 1.0049, with the price moved to 3.07. The expected figures work out as follows. BRKT has cost 1.00, value 3.07, gain 2.07 and 207.00 per cent. GLNT has cost 3.01, value 9.21, gain 6.20, and 6.20/3.01 gives 205.98 per cent. The transactions should show -1.00 and -3.01. The same account holds 12,345 shares of 104 at 100.5 fils, which is 1,240.6725 dinars. Every window that shows it must read 1,240.673, which is half up.

A table keyed by window, s_costColumns, maps every table in g_positionTables to its key, cost, value, gain and per-cent columns. If a position window has no entry, the test asserts, so a future window can't slip by. A row shown as "-" is skipped. The count of windows that do show the row must be four: the two US windows and the two combined.

The second new test pins the half-fils case, which the position property test found. 1,832,421,925 shares at 114.1 fils come to 209,079,341.6425 dinars. Every window must read 209,079,341.643, and the gain column must hold a single distinct value across the four windows that show it. I also want a screenshot of US Holdings after the one-cost test, for visual review.